Putting a grid cell into list order during `TPhysics::Materialize` allocates a temporary buffer on every call, and this runs per cell on every step. The entries should keep exactly the same stable order: unhandled first, then handled, each in table order. The step should not hit the heap for this.

Right now `Materialize` calls `std::stable_partition` on the cell's range. The predicate moves entries with `stamp <= p` and a nonzero `group` to the back, and keeps both parts in their original order. The descent count computed right afterwards depends on that order, so an unstable `std::partition` is not an option. The problem is that `stable_partition` usually obtains a temporary buffer, which means a heap allocation per cell per step. I'll do the partition by hand instead, in a single pass. Kept entries are compacted forward in place, handled ones are copied into a reusable member vector `partScratch_`, and then that run is copied back after the kept ones. This stays linear and stable without any allocation in the steady state.

The member needs a declaration beside `pairScratch_`, plus an initial size in the constructor; I'm picking 64. When a cell is larger than the scratch, I resize it to twice `cell.Size()` so it grows rarely. I'm assuming `Size()` is `end - begin`, which needs a check. An empty cell does nothing. A test should cover mixed stamps and groups and check that both parts keep their relative order. It should also check that the descent count matches the `stable_partition` result, and use a cell bigger than 64 entries to exercise the growth path.